When the command-line tool's `info` output cannot be written, for example because stdout is /dev/full, it should not pass silently. It should exit with status 1 and print an error naming the cause. Otherwise scripts believe they got charger details that were never delivered.

The `info` command of batlink-cli reads the charger and prints its firmware, type and serial number to standard output. A failed write there probably goes unnoticed: the stream's error state is never checked, so a full disk or a closed pipe still ends with a success status. I want the command to notice such a failure before exiting, report it on stderr as "batlink-cli: the output could not be written: " followed by the system's reason, and return 1. The check is likely best done once, by flushing and testing the stream where output ends, rather than after each print. It should probably be shared by other commands that print, but I still need to look at how those end.

The test runs `info` against the simulated charger with output sent to /dev/full. It checks the exact stderr text ending in "No space left on device" and that the status is 1. The wording is fixed so that scripts and users see a stable message.